Opening and saving pictures misbehaves in several ways. A name typed with a leading "/" is glued onto the current folder, a ";" in a file name is refused, and a folder of "/" yields a path with "//". When a picture is too large to show, the user only sees "Bad file name or file type". A failed open can leave the window showing one picture while the working files hold another. Dropping a colour picture fails where Import Picture would take it. Every failure should be reported truthfully, and what is shown should match the working files.

Today OpenImageFile and SaveImageFile build the full path as FilePath + "/" + FileName. When the user types an absolute path into the dialog, that gives nonsense like "/home/x//tmp/a.bmp". When FilePath is "/", the result has a double slash. isUnusableFileName also refuses ";" along with the wildcards, although ";" is a legal name character. I will join the folder and name with a free function, JoinFilePath, that returns an absolute name as it is, adds no separator after a folder that already ends in "/", and passes the name through when the folder is empty. After the dialog returns, a typed name that starts with "/" will be split into FilePath and FileName, so the next dialog opens in that folder and the save commands offer the bare name. A name of "/a.bmp" must give the folder "/", not an empty string.

loadPictureIntoWorkingBitmap currently calls setPicture before it writes the working bitmap. If the write fails, the window shows the new picture while TempBMPFile still holds the old one. I will reverse the order: load, write, and only then show. A failure then leaves both the picture and the working bitmap as they were. The loader becomes the member m_loadPicture, which probably lets a test inject an out-of-memory result. For the same reason, the start folder comes from executableDirectory, which a test can override.

The error report also needs work. openBitmapFile returns a bool, so an out-of-memory load produces the same "Bad file name or file type" as a corrupt file. It will return the load code instead. reportNotEnoughMemory shows a separate message for image::kOutOfMemory and leaves every other code to the old message. The caption rule matters here. After most failed opens, the caption still names the file that was asked for, as before. Only when a valid picture was too large to show do I restore the previous caption, because in that case the window really does still show the old picture.

openPXLFile has a worse gap. By the time showWorkingBitmap fails, the PXL working copy and the new working bitmap have already been written, so returning leaves the old picture on screen over new files. In that case I will call clearPicture, which removes the picture, its tag and both working files and disables the dependent menu items, then report the memory failure if that was the cause. EncodeBMP will take the path explicitly instead of reading FileEntry's caption, so that it can receive the readable form of the path from ReadablePath. What exactly ReadablePath does for awkward names still needs a look.

When a non-bitmap picture has only two colours, I will write it through TwoColourBitmap as a 1-bit bitmap with the dark colour at index 0, so what looks dark on screen is dark on the LCD. Bitmap files are written as stored, because the conversion reads their colour indices directly. For drops, convertsDirectly checks whether the picture would be accepted, meaning a 1-bit BMP or another picture with at most two colours. Anything else goes to importPicture instead of failing. The final save goes through WriteChosenFile rather than WriteFileAtomically, presumably because the user's chosen target needs different handling than a temporary file. I should confirm how it differs.

Tests should check that JoinFilePath handles "/", an empty folder and an absolute name; that a typed "/dir/a.bmp" updates both FilePath and FileName; that ";" names are accepted; that after an injected out-of-memory load the previous picture, working bitmap and caption remain and the memory message appears; that a PXL which cannot be shown clears the window and both working files; that a two-colour PNG becomes a 1-bit working bitmap with dark at index 0; and that dropping a colour picture opens Import Picture.